While a connect is in progress and holds the Runner lock, every other locked request waits behind it. That includes a status check, a subscription, a settings read and a diagnostics request, so the client UI freezes until the connect finishes or times out. Worse, a Disconnect sent to abort that connect only queues up behind it and cannot stop it. These reads should answer at once from the last known state, and a Disconnect should make a connect that is in progress give up promptly. After shutdown, the reads should still be answered "ne.service_unavailable".

Today RequestRouter::route sends the lock-free requests to the sessionless dispatcher. Everything else takes runner_mutex_, checks stop_ under the lock and goes to the locked dispatcher. GetStatus, Subscribe, GetSettings and GetDiagnostics are plain reads, but they sit behind whatever holds the lock, and a connect holds it for a long time. I want the dispatcher to publish the session's state after each locked request. That way the four reads can be served from the published snapshot by a separate reader, without the lock. This is better than making the connect drop and retake the lock in the middle. Reads from a snapshot cost little and avoid any locking changes inside the connect path.

In the router header I add a PublishedReader interface whose read_published may be called by many connection threads at once. I also add an is_published_read predicate and two optional constructor arguments: a reader pointer and a shared cancel flag, both defaulting to null. Callers that pass neither keep today's behaviour exactly. When a reader is given, a published read checks stop_ without the lock and returns "ne.service_unavailable" once it is set. Sessionless requests remain exempt. A Disconnect stores true into connect_cancel_ before it waits for the lock, so a connect waiting inside can notice and give up. The locked Disconnect handling then has to clear the flag again, unless the host is stopping, so the next connect does not start already cancelled. The served socket has to build the reader and pass the host's connect_cancel.

The test should hold the Runner lock and check that all four reads are answered by the reader, in order, and that they leave the cancel flag untouched. It should then send a Disconnect on a thread and check that the flag rises while nothing has reached the locked dispatcher yet. After the lock is released, the Disconnect should be dispatched under the lock. Finally, once stop is set, a read should return unavailable without reaching the reader.